Two failures in the console's database repair need covering. When the server refuses to attach the database, for example because the log file is missing, the console should print the failure lines and then go straight into a repair, and end with the database attached. When the old data file is kept under a numbered name during a rebuild, it must never replace an earlier kept copy, even when every number from 1 to 80 is already taken. It should move to the next free number instead. Losing an earlier copy means losing data a user may still need.

The existing ConsoleDatabase tests cover the rebuild path, including the 2005 profile case where the kept data file is named DataFile plus form->RepairSuffix and still reports its damaged pages. Two situations are not pinned down. The first is a refused attach through AttBtn. The second is a directory already crowded with kept files from earlier rebuilds. I suspect the suffix search in the form's rebuild code is bounded at 80 and may fall back to a number that is already used, so an earlier copy gets overwritten. I still need to check that code and correct it so the search keeps going past the taken numbers.

For the refused attach, I set up a host that is running with the database detached and delete kelvora_Log.LDF from disk, so the server rejects the attach. The form should log "Data Bağla işlemine başlanıldı.", then "Yeni veri bağlanılamadı.", then a line beginning with "Hatası:Error: ". After that it should start the repair, whose steps I check with inOrder. The rebuild creates a new log and the run ends on "Kelvora Datasına bağlanıldı.". The databaseButtons state should then be {false, false, true, true}. If the form does not already branch into the repair after a failed attach, that branch has to be added there.

For the overwrite case, I create files named with suffixes 1 through 80 next to the real data file, each holding "earlier n". Then I click OnarBTN on an attached database with one damaged page. RepairSuffix should be 81. The file with suffix 81 should be the moved data file, which the check confirms by reporting "1 damaged pages". Reading back every earlier file and comparing its number proves that none of them was touched. I write these files directly with std::ofstream, so the test needs the fstream include.

I look for the first free number rather than, say, a timestamp, because RepairSuffix is already exposed and other tests rely on small integer suffixes. Keeping it numeric with a search past the used names changes the least. Both tests also check the last message, so the run must still finish with the database attached after the suffix search.